Reading a stored MySQL result row by row costs more than it should. Every step forward in a browse goes through the virtual bFetch and the back end's own checks before it reaches a row that is already held in memory. The kept rows should be read forward at close to the cost of an index step. The answer, the current row number, the end-of-data flag and the cells must stay exactly as bFetch gives them now, including after a data seek and at the end of the rows. Browse speed depends on this per-row path.

Today, once _bStoreRows has copied a result into m_clRows, the statement keeps its own cursor in m_llNextKeptRow. bFetch first checks m_bRowsKept, m_pResult and that cursor. It then asks m_clRows.ppGetRow for the cell pointers, lengths and byte sum, stores them with _SetRowCells, bumps the current row and clears end-of-data. __pFetchRow repeats the same kept-row read for the slower path, and bDataSeek clamps m_llNextKeptRow to the row count. None of this can be reached without a virtual call, and each row pays for the flag tests and the ppGetRow lookup. The base class's comment puts that at about 40 instructions a row more.

My plan is to let the back end hand the base class a row table over the block it already owns. That table is the block pointer, the row starts, the count, and the offsets of the lengths and cell pointers inside each row, taken from pbyGetBlock, pnGetRowStarts, nGetLengthsAt and nGetCellsAt. A non-virtual bFetchNext can then take a row inline with _TakeTableRow and fall back to bFetch(NA_PARSE_NEXT) only when the table runs out. I prefer this to speeding up ppGetRow or keeping m_llNextKeptRow beside the table. One cursor means the inline path and the virtual bFetch can never disagree. So bFetch tests _nGetTableNext() < _nGetTableRows() and calls _TakeTableRow, which bumps the current row and clears end-of-data as the old code did. bDataSeek sets the table cursor, clamped to the row count. __pFetchRow in kept mode just reports the end, because by the time it runs bFetch has taken every row left. I still need to check whether anything else calls __pFetchRow on a kept result. m_llNextKeptRow should go from the header.

Dropping the m_pResult test is only correct if the close forgets the table. The base comment says _bCloseParse does, and I'll confirm it. The table also requires that the rows do not move. m_clRows' pointers are good only until the next append or clear, so nothing may append to or clear m_clRows while a result is open. The count is a long long cast to int, and _SetRowTable clamps a negative count to 0. Whether a kept result can exceed int range needs a look where the rows are stored.

Tests should show that bFetchNext and bFetch return the same cells, lengths, byte sums, current row numbers and end-of-data flag over a whole stored result. They should show that fetching past the last row sets end-of-data with answer 1. A seek to a middle row, to the row count and past it should make the next fetch read that row or find the end. After the close, a fetch should read no stale row, and the streamed, not kept, path should be unchanged.